The `--demo` option of the command-line `init` only adds a few customers, suppliers, employees and products. After that, the database still has no bills, history or registers, so there is little to try. Trying out the program needs a realistic sample shop instead: registers, three months of bills up to today, held bills and queue tickets. The help text should say so.

Today `init` passes the `--demo` flag straight to `Installer::install` as a third argument. The installer then seeds a handful of parties and products inside the same install. That seeding is too thin for anyone trying the program: there are no bills, no held bills and no queue tickets. The bench setup also leans on that flag to get data. I want the installer to do one thing only, creating the schema and the first administrator. The fuller sample data comes from a separate builder, `sampleshop::build`, which runs on the location after the install succeeds. The bills it makes run up to today, so it takes a clock, and here I pass `SystemClock`. That keeps tests able to use a `FakeClock`. The first-start dialog can offer the same builder behind a checkbox, so the command line and the GUI produce the same shop.

The build sits inside the existing try block. If it throws a `DbError`, a freshly created SQLite file is removed just as it is after a failed install. The usage text has to describe the new content.

A test should run `init --demo`. It should then close a new service bill for a sample part and check that its number follows the sample bills of that kind. It should also confirm that a second init still changes nothing.